The headless export accepts a --source-image file, but nothing checks which picture formats actually decode through it. We claim PNG, JPEG, WebP, BMP, TIFF and the first frame of an animated GIF, each turned upright by its EXIF orientation. A missing Qt image plugin or a regression in the loading code would only show up when a user's export fails with "Failed to decode --source-image". I want the decoding step covered by tests that confirm these common formats load with the right size and colours, that a GIF gives its first frame, and that a missing file is reported as undecodable.

Right now runHeadlessExport decodes the source image inline. It builds a QImageReader from the path, turns on setAutoTransform, reads, and fails with the decode error if the result is null. Only after that does it convert to Format_ARGB32_Premultiplied. Because all of this sits inside the full export routine, a test cannot reach the decode step without running an entire export. So I'm moving it into a small function, decodeSourceImage, declared in HeadlessExport.h. It returns std::optional<QImage> and gives nullopt when the read is null. The export calls it and keeps its own error message and its own conversion and conversion-failure check. I'm keeping the function's job to decoding only and leaving the format conversion with the caller. That way the test looks at the image exactly as Qt produced it.

For the test, I need a QGuiApplication, so it starts with ensureGuiApplication from the demo test helper. It writes a 48×32 solid-colour picture in png, jpg, webp, bmp and tiff into a QTemporaryDir, decodes each one, and checks the size and the centre pixel's blue channel. JPEG and WebP are lossy, so the blue channel gets a tolerance of 6 and not an exact match. Each assertion is tagged with the format so a failure names the plugin that broke.

Qt can't write GIF, so I make a two-frame red-then-blue GIF with the ffmpeg tool through QProcess. The test then requires a 40×20 result whose centre is strongly red, which proves we take the first frame. This makes the test depend on ffmpeg being installed, and I bound the wait at 60 seconds. Last, a missing path must give an empty optional. EXIF rotation is probably not exercised here, because Qt can't easily write an orientation tag.